When a group e-mail send ("&All") fails partway, the user sees only the bare mail or table error. The box does not say which contact the run stopped at, whether that contact's message actually went out, or how many earlier messages were already sent and logged. The user cannot tell what is safe to resend. The one box that ends the run should say all of this.

Today emailSingleLetter shows an error box as soon as sending fails and sets failed_. The same happens when posting the letter row fails after the message went out, and the run loop in btManyClick shows its own box when reading the next contact fails. After the failure the loop just breaks. The box comes up while the run is still going, before anything knows where the run stopped. Nothing separates "not sent" from "sent but not logged", and the box says nothing of messagesLogged, which counts the messages already sent and logged. I don't want to pass run context into emailSingleLetter. Instead I'll route every failure through one sayFailure(error, sent). It sets failed_, and outside a group run it shows the box as it does now. Inside a group run it keeps the error in runFailure_ and runFailureSent_, so btManyClick can show one box after it stops.

btManyClick records messagesLogged at the start and clears the kept failure. When failed_ is set after a contact, it takes whoIsThis() as the stop point. That names the contact by its addresses when it has no name. A failure while reading the next contact leaves the stop point empty, which means the run stopped before its next contact. EmailRunStopText builds the wording, with separate cases for no messages before, one, and many. The header comment must describe the new box. A test should check that a failure at the second contact of three gives exactly one box naming that contact and saying one message went before it. It should also check that the cursor is back on its row and the buttons work again.